When a new session grows an existing volume on a formatted overwritable disc, the engine cannot tell how much room the disc can still grow into. It only knows the current or best capacity. It needs the largest size any format the drive offers would make addressable.

Today `ReadFormatCapacities` returns one number. That is the block count of a descriptor marked as 2048-byte data blocks when one is found, else the current/maximum capacity descriptor at offset 4. On an already formatted disc that reflects what is formatted now, not the headroom. Growing in place, now including restricted-overwrite DVD-RW, needs the headroom. So I want a separate query rather than changing the meaning of the existing one, which the quick-format path already relies on.

I issue READ FORMAT CAPACITIES with a 124-byte allocation length. I skip the 4-byte header and the 8-byte capacity descriptor, then take the largest block count among the 8-byte format descriptors from offset 12. The end comes from the list length in byte 3, clamped to the buffer so a drive reporting a long list cannot overrun it. A failed command or an empty list gives 0. Callers should treat 0 as "unknown", which still needs a check where it is used. Tests should cover the maximum across several descriptors, a list length larger than the buffer, a list with no format descriptors, and command failure.